The demo world starts its crate-turning sequence as soon as the scene loads. There is no title screen and no options screen. The demo should open on a title menu whose Start begins the crate's turn, plus an options menu, so the demo shows off UI objects as well as the scene.

Today `WriteDemoFiles` builds resources and the scene objects, then writes the scene. `BuildStage` calls `BuildDemoSoundAndInput(stage, kTurnSeconds)`, so the sound and input setup gets the turn duration and the crate probably begins turning on its own. I want the title's Start to kick off the crate's Turn timer instead. That means `BuildDemoSoundAndInput` should no longer take the turn seconds and should stop auto-starting. The title menu then drives the start, through a script call to `Turn.TimerStart()` or something like it. I'll put the menus in a separate DemoMenu/DemoOptions pair and call `AddTitleMenu` and `AddOptionsMenu` on the scene with the root name "DemoWorld". This keeps UI construction out of the stage builder.

Because the scene now writes Window, Sprite, Text, Button, ListBox, Slider, CheckBox and similar objects, those classes need to be in the built-type registration and to have seed setups in the writer tests.

The sound test should pin down the new timing. After about 2.1 seconds with no Start, the knocker must be silent. Once `TimerStart` on `/DemoWorld/Stage/Crate/Turn` is called and a frame runs, it plays.